Our tests for the sunshine-duration (touji) diagram only check that ComputeToujikan runs through its phases and stops correctly. Nothing checks that the traced isochrone lines lie where the geometry puts them. If the contour tracer drew every line half a cell off, for example half a cell east, every current test would still pass. I want a test for a simple box building on a plane that compares the traced lines of several hours and raster sizes with the line worked out from the geometry alone. It should allow no more than about half a cell of error where the line is sharp.

Today the ComputeToujikan tests check the status values (Done, NoExtent) and that the phases run. The fine pass counts shadow instants per cell and the contour tracer turns the counts into outlines, but no test looks at where those outlines land in drawing coordinates. Other tests compare the production counting with per-pixel reference counting, but both of those work through the raster. A consistent half-cell shift between counted cells and drawn points would get past them.

The reference therefore has to avoid the raster. For a box with footprint (x0,y0)–(x1,y1) and a roof at height roof, a point on the plane at height plane is in shadow at an instant when the segment from that point, running back along the shadow direction, meets the footprint. The segment's length is (roof − plane) times the sun's Ratio. I sample the instants the way the fine pass does. That means step = Interval.StepMinutes(), InstantCount(8, 16, step), instants from i = 1, and only those where CastsShadows holds. For each instant I keep the shadow vector from ShadowAngle and the length. A small Liang-Barsky clip tests each segment against the rectangle. The point's count is the number of instants that hit, and the point is shaded when that count reaches HourThreshold for the hour.

To find points on the analytic line I start on a circle of radius 1000 around the box centre (6000, 4000) and cast 24 rays outward. Along each ray I walk in quarter-cell steps to the first lit point, then bisect 40 times. A ray that starts lit, or that never leaves shade within its range, is skipped. For the point found, I take the shortest distance to any edge of any traced outline in d.Contours.Outlines, treating each outline as closed, and divide it by d.Raster.Cell.

The tolerance needs care. Along the walls and the south side the count changes quickly across the line, so half a cell plus a small margin should hold. A half-cell east shift should then fail on the east and west sides. Toward the far north end the count changes slowly. There, an instant or two counted differently, because a shadow corner fell on the neighbouring pixel, moves the line by several cells. I estimate the slope as half the difference between the counts one cell inside and one cell outside the found point. I assert that the slope is positive and allow 0.5 + 0.1 + 2/slope. A single loose tolerance would hide exactly the shift I want to catch. To keep the test from passing only on the loose side, I also require at least 20 usable rays and at least 8 where the allowance is at most 0.8.

I run three cases so the check covers different hours and raster sizes. Item 3 (3.0Hr) and item 7 (5.0Hr) use interval index 3, which gives 640 cells. Item 1 (2.0Hr) uses index 2, which gives 1200 cells. The 5.0Hr line runs along the east and west walls, which is where an east-west offset shows up. Each case asserts Done and at least one outline. The box is 12000 by 8000, the roof is 25000, the plane is 4000, and the sun is at latitude 35.68 with the winter declination.

The test needs `<algorithm>` for clamp, min and max, and `<cmath>` for the trigonometry and hypot. It relies on the helpers already available to this test file (Inputs, InstantCount, HourThreshold, HourOfItem, HourItemText, CastsShadows) and on AddBox from the shared geometry test utilities.